The command-line tool always lays out a work's message the way the work itself specifies. When a user replaces the text with --text, or wants to compare output, there is no way to force shaping on or off. Shaping means joined letters, conjuncts, kerning and right-to-left runs, as in designs begun in the designer; without it, each character gets one glyph, in message order. Users of export, render, info and save need a switch, --shaping on|off, that overrides the work's setting and defaults to what the work says. The usage text should document it.

The front end declares each subcommand in the Commands table. An entry gives the name, the positional count, the options that take a value, the bare flags, and the handler. Today export accepts --text among its valued options, and render, info and save accept --text as well (render also takes --mask). Nothing lets the user choose the layout mode. That mode probably comes only from the loaded work, so a message typed with --text in a script that needs joining or right-to-left ordering can't be laid out the way the designer would do it, and a work that shapes can't be rendered plainly.

I'm adding --shaping as a valued option, not as a pair of bare flags like --shaping and --no-shaping. A value of on or off keeps a single spelling. It also leaves "absent" free to mean "as the work says", and that default is the point. It goes in the valued list of all four commands that already take --text, because shaping matters exactly where a message is laid out. fonts gets nothing. UsageText gets the option in each synopsis, plus a description entry after --text explaining both modes and the default.

The handlers in qz::cli still need to read the option, probably in a shared helper. It should accept only "on" and "off" and treat anything else as a usage error with exit status 2, matching the documented contract. It should leave the work's own setting alone when the option is absent. For save, I need to check whether the override is written into the saved file or only affects the icon render, and decide which is right. Tests should cover: each of the four commands accepts --shaping; fonts rejects it; a bad value exits 2; omitting it reproduces today's output; and on versus off gives different glyph order for a right-to-left message.